Large prepared reports hold every page as a full list of objects, each with its own text, rectangle and style, so a long run keeps far more in memory than it needs. I want a report to be able to keep its pages in a compact form that reads back exactly as prepared. Loading and appending streams, merging other reports, marking worksheet ends, saving, comparing and every exporter must work the same whether the pages are compact or not. Page names, worksheet names and sizes should stay cheap to read without rebuilding a whole page.

Today `PreparedReport` keeps its pages only in the public `pages` list. Everything else works on that list directly. `toStream` walks it, `loadStream` and `appendStream` assign or append to it, `appendPages` either moves the other report's list in or appends it, and `markWorksheetEnd` writes onto `pages.last()`. The exporters also index `report.pages` directly. That is where the memory goes: a fully built `PreparedPage` per page, with every object carrying its own text and style handle, for the whole life of the report.

I don't want to replace the list outright. Tests and report-building code fill `pages` directly, and a plain list is the easy form to build in. So I keep it as the working form and add a packed store next to it, switched on explicitly. When packed, the list is empty and pages live in the store. Because a packed page has to be rebuilt on request, `page(index)` returns by value. Most readers only want a page's name, worksheet name or size, so `pageOutline(index)` returns a reference to a lightweight outline and avoids rebuilding the objects. Unpacking rebuilds the list and drops the store.

Every path that touches pages now has to respect the mode. `markWorksheetEnd` sets the worksheet name on the store's last entry when packed and not empty. `toStream` walks `pageCount()` through `page(i)`. Loading and appending streams go through a single `addPage` that picks the target. `loadStream` empties both the list and the store but leaves the mode alone, so a packed report stays packed after a load. `appendPages` first unpacks the other report, because its total-pages placeholders have to be answered with its own tag, and that is simplest on plain objects. The cheap move of the whole list stays for the case where this report is unpacked and empty. Otherwise each page goes through `addPage`, and the other report is fully cleared, mode included. Equality compares `tag` and page count, uses list equality when neither side is packed, and otherwise compares page by page, so a packed report can equal an unpacked one.

The `replaceTotalPages` and `holdsTotalPages` helpers, the shared default style and `PreparedObject`'s constructor and `setText` come out of this file. The packed store probably needs them too, so they move to a place both can reach. `pageCount()` and `isPacked()` need a look in the header to make sure the count includes the store. The exporters have to stop indexing `report.pages`. The spreadsheet exporter reads each sheet's pages once into a local list for its several passes and takes names from `pageOutline`. The other exporter builds its font table and section spans from `page(i)`.

The edge cases I care about are these. Styles that several objects shared must come back shared after packing, while distinct styles stay distinct. Rectangles outside float range and texts outside the basic plane must survive unchanged. A worksheet marked on a packed report must land on its last page. Merging into a packed report must match merging into a plain one.

The tests should build a crowded page with many memos, varied numbers, placeholders, long and multilingual texts, and a few objects that share a style. After packing, each `page(i)` and outline should equal the original, `toStream` should produce identical bytes, shared styles should point to one object again, and unpacking should restore the same `pages`. A second test should merge numbered reports and a stream into a packed report and into a plain one, and expect the same result from both.